When pwtool cannot compute a password digest, for example because the crypto library it finds is not usable, it still goes ahead and writes the entry to passwd.md5 with an empty digest. This silently replaces a working password with one nobody can log in with. Instead, pwtool should print "pwtool: Unable to compute the password digest!", exit with status 1 and leave passwd.md5 exactly as it was. This applies both when changing an existing user's password and when adding a new user with -a.

The tests run pwtool under a pty through RunPwtool. That helper sets VORN_SERVERROOT, optionally switches uid, and answers the password prompts. What is untested is the case where the digest itself cannot be made. The expected outcome is that the file is left exactly as it was. Probably pwtool loads libcrypto at run time, and its digest helper returns an empty string when the library or its symbols are missing. The write path then treats that empty string as a real digest. The fix in pwtool is to treat an empty or failed digest as an error: print the message, exit 1, and never touch passwd.md5. I still need to confirm how the loading is done and where the result is first used.

To reproduce the failure without uninstalling anything, I give pwtool a library directory that holds a file named libcrypto.so.3 which loads fine but has none of the digest functions. A symlink to the C library does this. I find the C library's path with dladdr on printf and take its canonical path. RunPwtool gains a library_path argument that defaults to empty and, when it is set, exports LD_LIBRARY_PATH in the child before the uid switch and the exec. The default keeps every existing caller as it is. Building a dedicated stub library would also work, but it needs build plumbing, and the libc symlink needs none.

The edge cases are the two paths into the file. One changes an existing entry (-g staff bob) and the other adds a new one (-g staff -a ann). Both must fail the same way, and neither may create, truncate or rewrite the file. Changing another user's entry is for the super-user, so the test skips when not run as root and passes uid -1 so no switch happens. If pwtool were linked directly against libcrypto instead of loading it, the dynamic linker would fail on the fake library before main runs. The message check would catch that too.

The test writes a known line for bob with a real digest at mode 0600 and runs each argument set with matching answers. For each run it checks the exit status is 1, the output contains the exact message, and the file content equals the original byte for byte. SCOPED_TRACE on the last argument shows which case failed.